The INI round-trip fuzzer leaves its per-process temporary file behind in /dev/shm or /tmp after a run. Every run, crash or not, should clean up the file it wrote, so repeated fuzzing does not slowly fill the tmpfs with stale files.

Right now FilePath() builds a per-process name under /dev/shm (or /tmp if that directory isn't writable) and registers an atexit handler that removes the file. libFuzzer, though, usually ends the process on paths that never run our atexit handlers, for example after a crash it has reported or when it finishes its run limit. The comment I'm adding states this assumption about libFuzzer's exit. So the file probably survives, one per process, and fuzz jobs that are run again and again pile them up in memory.

Instead of relying on process exit, I'll delete the file at the end of each LLVMFuzzerTestOneInput call. To do that I first store whether ReadAll(path) matches `once` in a local, then remove the file, and only then abort if the comparison failed. That way the abort path cleans up as well. The next input simply creates the file again, so removing it every iteration costs little, and the atexit registration can go. A check worth doing: after a run, and after a forced abort, no tarvik-fuzz-ini-<pid>.ini file is left in the directory.